The function that converts modified UTF-8 to UTF-8 crashes when it is given a null pointer, because it calls strlen on it straight away. Text read from a disc image or an archive can be missing. In that case the function should return an empty string instead of crashing. Separately, the constructor of the disc-image walk gives its parameters the same names as the members they set, and that should be tidied up.

utf8FromModifiedUtf8 casts its input to unsigned char and calls std::strlen on it with no check, so a null pointer is undefined behaviour. Callers probably pass names taken from on-disc structures or archive entries, and some of those can be absent. The simplest and clearest fix is an early return of an empty std::string when text is null. That matches what an empty C string already produces, so callers need no change. I don't want every caller to check for null itself, because the conversion is the one place where it can't be missed. A test should confirm that a null input gives "" and that ordinary input converts as before.

In the DiscImage::Walk constructor, the parameters shadow the members: image, catalog, result, reason, observer and archives. The mem-initialisers work, but shadowing warnings flag them, and a later reference inside the body could bind to the wrong one. I am renaming the parameters to from, into, counts, failure, watcher and lister, so each member is set from a distinct name. Behaviour stays the same.